The test that claims the middle-maximum input makes quicksort nest once per element does not check the sort we ship. It runs a textbook reference procedure with a depth counter and asserts the depth reaches n − 1. If the production partition, in its portable version or its SSE2 comparison version, split that input differently, this test would still pass. I want the claim checked against the library's own partition, in every comparison version that is built. On each range of that input it should split off exactly one element, the largest key, at the end.

Right now `reference_qs` takes an optional `level` and `depth` pointer only so that this one test can measure how deep the nesting goes. The test builds `middle_maximum_keys(2000)`, runs the reference with a depth out-parameter and expects `n - 1`. That shows the input is adversarial for the textbook procedure. It does not show the same for `varnoke::quicksort::partition`, which is what the stack-size test further down relies on. A depth counter threaded through the real sort would mean instrumenting production code, and I don't want that.

I'll replay the shipped partition directly instead. If every range `0..right` reached on this input partitions into `j == right - 1`, `i == right`, with `keys[right] == right` (the maximum landing at the end), then by induction the left part is the next range and the recursion nests once per element. I loop `right` from `n - 1` down to 1, calling `partition<Lanes>(keys.data(), 0, right, ind.data())` on the same array each time. Each call's left part is the next call's range, so the loop is the exact sequence of ranges the sort visits. I use ASSERT rather than EXPECT so the first broken step stops the loop instead of cascading, and each message carries the range. The `keys[right] == right` check assumes the middle-maximum keys are a permutation of 0..n-1, so I should confirm that in `middle_maximum_keys`.

I put the logic in a template over the lane type and instantiate it for `sort_lanes::Portable`, plus `Sse2` under `VARNOKE_SORT_SSE2`, so both comparison versions are covered wherever they're built. I still need to check that `partition` is reachable from the test and returns something with `i` and `j` members.

With the depth test gone, `reference_qs` no longer needs `level` or `depth`, so I strip those parameters and the recursive calls go back to the plain four-argument form. Other tests that call it with four arguments are unaffected. I also trim its comment to match.